The message fuzz targets each carry their own copy of the same setup: copying the input into an exact-size buffer, starting at a chosen bit, and reading up to a fixed number of messages while the stream stays in range. The copies have already drifted. One skips empty input, one does not, and one stops silently when a message fails to read without reporting an error. I want this behaviour defined once and shared, so each target keeps only its own checks and they all agree on how input is read and how an unreported failure is judged.

Here the target takes the low bit of the first byte as the "new message" flag and the next three bits as a start offset. It copies the remaining bytes into a heap buffer of exactly that size, so the sanitizer catches any read past the end, and returns early when nothing is left. It then loops at most 64 times while the stream position is non-negative and below capacity. Each pass rounds the position up to a byte for `uFrom`, calls `TDsMsg::UnSerialize`, and traps if it gets null without `bError`. Otherwise it re-serializes with the received flag set, compares bits for new messages, copies through the factory, and deletes the message when it is new. The other message targets repeat all of this with small differences. One allocates without the empty guard. The handler target uses a cap of 32 and breaks on null without trapping.

I will move the copy, the start offset, the empty check and the read loop into one testkit helper that each harness constructs from `data` and `size`, with the start bit where it uses one. A callback receives each message and its byte-aligned key start. Its return value says whether to go on, and each target here always returns true. The helper probably owns deleting new messages, because the callbacks no longer do. It reports whether every read was sound, and this target traps when it was not. That keeps the trap condition the same as today while letting the handler target ignore it as before. A shared base class or macro would also remove the copies, but a small object with a callback lets each target keep its own cap and checks without inheritance.

The callback still needs the live stream, because `CheckSameBits` reads `in.GetPos()` after each message. The echo check in another target also needs the raw bytes. So the helper has to expose its stream and its buffer, not hide them. The empty case must stay an early return of 0. The exact-size allocation must survive the move, or the sanitizer loses its point. The start bit must still be applied before the first read. Both other message targets need the same switch: the handler one with a cap of 32 and new messages always, the other with its echo and read-back checks moved into the callback.

A test should pin down four things in the helper: an input of one byte reads nothing; the start offset moves the first read; a null result without an error counts as unsound; and new messages are freed while shared prototypes are not. Replaying the existing fuzz corpora should show no change in what traps.